In the Qt front end, asking for the attorney roster does nothing: the call returns straight away and no window appears. It should open the attorney roster dialog for the current setup sheet, so users can actually see and manage the roster as they can elsewhere.

Right now QtUserInterface::RunAttorneyRoster ignores its sheet and has an empty body. The comment above RunUpdateWizard groups the roster with the update wizard as "end as if cancelled". The roster dialog now exists (RunAttorneyRosterDialog from attorneys/CAttorneysDialog.h), so I can wire it up, narrow that comment to the update wizard alone, and leave RunUpdateWizard returning IDCANCEL.

The install wizard runs through dispatcher_.Call because it returns an int with IDCANCEL as a fallback. The roster returns nothing, so dispatcher_.Run is the fit: it probably runs the lambda on the GUI thread and waits, which makes capturing sheet by reference acceptable. I pass &sheet because the dialog function takes a pointer. Still to check: whether Run blocks until the dialog closes, since a caller that goes on to read the sheet relies on that. A test should confirm the dialog opens on the GUI thread with this sheet and that the call returns only after the dialog is dismissed.